When a report is saved as a PDF through the print path, the printer writes straight into the chosen file. If the disk fills up, or the write is cut short some other way, the user is left with a truncated PDF in place of whatever was there before. The program may even announce the file as written. The PDF output should end up either complete or not there at all. A failed or abandoned document must leave the previous file untouched and should be reported as a failure. If the target cannot be written at all, the user should get a readable message in their language.

Today `QtPrinterProvider::open_document` points the `QPrinter` straight at `pdf_file`. When the document ends, `QtPrinterDevice::end_document` looks at `outputFormat()`. With no pages it removes the output file, which can be a file the user had before. Otherwise it calls `done_` unless `failed_` is set. The only signal of trouble is `painter_.end()` returning false, and Qt's PDF writer may not report a short write or a full disk through that. So a half-written PDF overwrites the old one and gets announced as written.

I'll give the device an `AtomicFile` alongside the printer, the same helper the report files and CSV writer are moving to. The provider opens the `AtomicFile` on the chosen path first and hands the printer its `temp_path()` as the output name. The device then owns the decision. With zero pages it discards the temp file, so nothing the user had is touched. On `failed_`, or if the temp file doesn't look whole, or if `commit()` fails, it sets `failed_`, discards, and returns without calling `done_`. Only after a successful commit does `done_` get `pdf_->path()`, the real target. The null check on `pdf_` replaces the `outputFormat()` test, so real printers take the early return as before.

I don't trust `painter_.end()` alone to say whether the PDF is complete, so I'll add a cheap structural check, `pdf_is_whole`. It reads the last 64 bytes and requires a "startxref" before the final "%%EOF", with only whitespace after the marker. The number between them must parse, be positive and be below the file size. Seeking there must land on "xref". That catches a file cut short while still being tolerant of trailing newlines. The check assumes Qt writes a classic xref table rather than a cross-reference stream, which probably holds for its PDF engine but is worth keeping in mind. Files under 32 bytes fail outright.

If `AtomicFile::open` fails, the user chose a location they can't write to. Instead of returning the generic "CreatePrinterDC = 0", I'll build a message with `file_error_message` from `Txt::kCannotWriteFile`, the path and the errno. The provider needs a `lang` pointer for that, falling back to `russian_language_table()` when unset. The `done` callback is now chosen by whether `pdf` exists, captured before `pdf` is moved into the device.

Callers have to notice the failure, since the device now sets `failed_` without the caller learning anything. I'll add `end_printer_report`, which ends the document and shows `kPrinterFailed` when `dev.ok()` is false, skipping the check when nothing was printed. Print paths such as the start list and the result protocol should use it. The command-line results command also ends the document itself, so it needs its own `ok()` check that returns `kExitOutput` when sections were printed. `ReportFile` and `write_csv_file` move onto `AtomicFile` in the same spirit.

For tests, the recording printer provider gets a `fail_on_paper` flag that makes the device report not ok. The start-list test should then expect exactly one `kPrinterFailed` message and a false return. The protocol test should expect `ProtocolStatus::Failed` with the message "Печать не завершена: принтер сообщил об ошибке". The Qt-specific checks in `pdf_is_whole` would ideally get a unit test with a truncated PDF and a correct one, if that code is reachable from tests.